The cancellation test table leaves out two long-running document operations: copying a range and recovering a document from a journal file. So nothing checks that cancelling them midway leaves the document intact and the editor usable. Both should be part of the same cancellation coverage as saving, cutting, pasting and the effects, and behave the same way when interrupted.

The Operations() table lists each cancellable action by name, with a flag and a callable that starts it against a TScene. Some entries also take a setup callable, as PasteFile does. Save, Cut, Paste, fades, Reverse, Invert, Undo and Redo are covered, but Copy and journal recovery are not. Copy fits the existing Request helper with the same range as Cut, 1000 to 150000. It goes next to Cut so the clipboard path is checked on its own and not only through Cut.

Recover is different. It needs a TJournalState whose source is the scene's source and whose current file is a temp file named "~qlrecovered". That file has to exist first, so a setup step writes a 16-bit stereo 44100 Hz WAV of Numbered(kFrames). The action checks that Document.Recover(state) returns true and then waits for idle, so the work runs in the background where cancellation can hit it. I set its flag to false, unlike the others. I probably need to confirm what that flag means in the harness, likely whether the document is expected to be modified afterwards. The test should pin down that cancelling Recover and Copy leaves the document consistent with the scene's expectations.